The interleaved benchmark runner has no way for a caller to set how many times each benchmark repeats by default. Callers should be able to ask for a number of repetitions, while a `--benchmark_repetitions` value on the command line still wins. The reported Ours/Reference ratio should stay the ratio of the medians, so results remain stable and comparable however the run is configured.

I want `run_interleaved` to take a requested repetition count from its caller, passed after the reporter. It should use that count unless the user gave `--benchmark_repetitions`, in which case the flag decides. I still need to check how the function parses argv today and how it decides the repetitions. The likely approach is to look for the flag among the arguments and fall back to the caller's number only when it is absent. That keeps the command line authoritative, which is how the rest of the benchmark library behaves. The ratio must still come from the medians of the repeated runs, whichever count applies. Callers of `run_interleaved` elsewhere probably need updating for the new argument.

The test registers two manual-time benchmarks, "Ours" at 0.002 and "Reference" at 0.004, each with `Iterations(1)`. Each one increments a counter, so the counters record exactly how many times it ran. I call the function with a requested count of 5, once with no flag and once with `--benchmark_repetitions=3`. Both counters must equal 5 in the first case and 3 in the second. The ratio must exist and be 0.5 to within four units in the last place. I clear the registered benchmarks before and after each case so the two cases do not leak into each other. I also capture output and error streams so the test stays quiet.